The slip-protection test runs everything on the test server's own account. That covers clearing the office_secrets table, storing the secrets, and reading back the office password. Now that upkeep runs under the database's maintenance account and each person gets an account of their own, the test no longer reflects how the salary tab is used. The read should happen as an administrator, the people who run that tab. Only the fixture's setup should keep the privileged account.

Today the office-password test opens one connection with testdb::connect and does everything through it. It deletes from office_secrets, stores the default slip password and, when the row gives one, the office password, then calls salary::officePasswordFor on that same connection. Because that is the server's own account, the test would pass even if an administrator's rights did not reach office_secrets. The point is to prove that the administrators' role can read the office secret and still never takes the default password for it. I will create one person in initTestCase using testdb::person with registry::menuSetFor(9).role, which I take to be the administrators' menu set. The other salary tests use that role the same way, and I need the Rights header for it.

Inside the test I will split the work across two connections. A setup connection on the plain account does the deleting and the secret writes, since that is the office's upkeep and may be beyond the tab's rights. A second connection, opened with testdb::connectAs as the admin, does the read. I keep the writes on setup instead of running them as the admin: this test is about reading, and the sibling tests draw the same line. The rows should still pin down two things. The combined flag must still yield the expected password as seen by an administrator. A null stored value must still leave only the default secret in place, and the read must not return it.